An application that registers a notification callback with the loader through vmpldSetNotify needs that callback to reach whichever engine is loaded, including one loaded again after a close. On close, the engine should be told to drop the callback. When no callback was ever registered, the engine should not be bothered with notify calls at all. This behaviour needs a test so it stays fixed.

Right now loadEngine resolves the entry table and then calls passNotify every time. vmpldClose, after calling the engine's Close entry, looks up vmpSetNotify with dlsym and, whenever the engine exports it, calls it with null before dlclose. So an engine gets notify traffic even when the application never registered a callback. That is probably a pointless clear on close, and possibly a null hand-off on load. Once the fake engine exports vmpSetNotify and records each call, every existing loader test that checks log() would see these extra entries. I want both places guarded by s.notify, so the engine only hears about notification when a callback exists. I keep the clear on close for that case, because the engine may stay in the process after our handle goes.

For the fake engine, vmpSetNotify records "vmpSetNotify" or "vmpSetNotify(null)". When it gets a non-null proc it calls it at once with 1, 2, 3, 4 and the context, as the engine's thread would later. The test then sets a counting callback and opens the engine. It checks the callback fired once with the right context, and that the log after close is "vmpSetNotify;vmpOpen 0 0;vmpClose;vmpSetNotify(null);". It reopens to confirm the new load gets the callback again, then clears it so later tests start clean.